This tool reads every image as Gold/Silver. The loader already tells Crystal images apart, but the map reading here ignores that, so Crystal maps and tables are looked up in the wrong places. It should read Crystal images with Crystal's layout, and Gold/Silver as before.

Today the file opens an image with rom::readStartData and passes only loaded.image on, to maps::MapReader::fromImage in the open helper and to maps::findTables in main. The ReadResult also carries a kind, which can be rom::RomKind::Crystal, but that is dropped. So the map code probably assumes Gold/Silver offsets and gets Crystal wrong. The map side appears to take a maps::Release, with crystal() and goldSilver(). I'll map kind to Release in one small helper and use it at both call sites, rather than branching twice or trying to detect the release again from image bytes the loader has already classified.

Any kind that isn't Crystal keeps the Gold/Silver release, so non-Crystal images behave as they did. That depends on RomKind having no other variant that needs its own layout, which I still need to check. The step-judging path in main then feeds countMaps and readNewGameFlags from tables found with the right release. A test should open a synthetic Crystal image and show tables and counts are found. It should also confirm Gold/Silver results are unchanged.